When a picture list gets rebuilt, for example after the set of packs in use changes, the user's marks and current position are lost. The list should get them back, matched by pack and address. Rows that no longer exist should be dropped, and the remaining marks and position should land on the right entries.

Restoring a list's remembered marks means handing back one flag per row. The base MarkedListModel offers only setMarked and setAllMarked. I am adding a virtual setMarks that takes a vector of bools, with rows past its end counted as unmarked. The default in the base class loops over setMarked, which is correct for any subclass. ImageListModel keeps m_marks and m_markedCount itself, so looping there would emit one dataChanged per row. I override it to set the whole vector at once instead.

The override resizes m_marks to entryCount() and fills it with false, then copies in at most min(marks.size(), n) flags. This makes both a shorter vector and a longer one harmless. It then recounts m_markedCount and emits a single dataChanged for MarkRole across every row and column. It guards n > 0, because index(n - 1, …) is invalid on an empty list. A test should check that restoring marks and the current row onto the same packs reproduces them. With pack a removed, every mark should vanish, and the current position should follow b's 4.jpg to its new row.